The folder tree that drops down from the directory combo offers only the computer and its volumes, so reaching the home folder or the music folder means walking down from a volume every time. Home and Music should appear as their own entries above the computer, each expandable, and a path under either should be shown under that entry. Music should not be listed twice when it is missing, is the home folder itself, or links to it. The combo field should also accept a typed folder path. When a node opens, or the list drops down, its children should come into view.

Today BuildRoot clears the tree and adds one first-level node, the computer, with the volumes under it. SelectPath collapses only the computer node, finds the volume with driveNodeOf, expands it and walks the remaining segments from the mount point. Every folder, the home folder included, is reached through a volume, which is a long walk for the places people open most. The combo is also read-only, so nothing can be typed into it, and there is no way to commit a folder that the walk cannot reach as a node.

I want place entries as first-level nodes ahead of the computer, each of their own PlaceNode kind and marked ShowIndicator so they expand lazily like other folders. TreeExpanding probably treats a place like any folder node, but I still need to check that it does. The home path comes from QStandardPaths, passed through QDir::cleanPath. I skip it unless it is absolute, an existing directory and longer than "/", because a home at the root is already covered by the root volume. Music follows the same rules. It is also skipped when platform::sameEntry says it and home are one entry, which covers Music set to "$HOME/" and a Music link pointing at ".". Home uses ShellSmallIconIndex; Music uses the image list's music folder icon. With more than one first-level node, computerNode has to search the first-level items for the computer by kind. A small lastVisibleNode helper finds the bottom-most visible row.

For lookup I add placeNodeOf, which gathers the place nodes and their paths and asks dirtree::placeIndexOf for the deepest place that is the path or one of its parents. Unlike volumeIndexOf, letter case counts here, since a place is one real folder and not a mount point reached under two spellings. SelectPath tries a place first and falls back to the volume, expanding the computer only in that case. The segment walk starts from whichever top node matched. Before selecting, every expanded first-level node has to be collapsed, not just the computer, or a place opened earlier stays open.

Scrolling needs attention too. When a node expands, its children can fall below the viewport. scrollToChildren works out how many rows fit, which is the viewport height over the row height less one, with both values held to at least 1. It scrolls to the last child that fits and then back to the node, so the node stays in view with as many children as possible below it. DropDown repeats this, because the selection was scrolled to while the tree was hidden and its viewport had another size.

For typed paths, the combo resolves the text to a folder and calls CommitPath. That selects the path and commits normally when the selected node is the folder itself. When the walk stopped above the folder, it sets m_selectedPath and m_lastCommitted directly, so the combo still reports the typed folder. The combo shows that folder's own icon and name for it.

Tests should pin down the first-level layout: Home first and the computer last when the test home has no Music folder. They should cover a Music folder inside home, Music named elsewhere or under another name, Music that is home itself, missing, or a link to home, and a missing home that gives no places at all. placeIndexOf should also be checked for case sensitivity and for picking the deepest match.